The mixer setup window still has a batch mode for the Smart FX batch, where each song was designed in a hidden window. The batch now designs through the smart vocal run, so that mode is dead weight. It should go from the window and from the test rig. Tests should still build and check what the batch stores per song.

The test rig passes a batchMode flag into the ExternalMixerSetupWindow constructor. When that flag is set, it wires window->batchCompletion() to count reports and record the result and song state in batchReports, batchResult and batchSong. Those members exist only for the hidden-window batch path. The window is losing that path: the constructor drops its batchMode parameter, and batchCompletion, startBatchSongDesign and the forBatch argument of runSmartVocalForSong all go. MixerWindowState also loses batchMode and batchCompletion. The rig would stop compiling if it kept any of them, so its fields and its completion hookup have to go as well.

I am not keeping a stub flag that does nothing, because with no batch path left in the window it would only mislead. The window call simply loses its batchMode argument before services. The SmartVocalRun test that compared the batch window against the run probably drops its window side, designInTheBatchWindow, and now checks the run against golden files that were written from the old batch output. That test is what should pin the behaviour down. Any other tests that set rig.batchMode or read batchSong still need a look.